In station mode, `--station --port P1 --port P2* os.nb0` does not treat `os.nb0` as the image, because the last `--port` takes it as a second location. Each `--port` should take exactly one location, whatever follows it, so that the trailing argument stays the image.

The `--port` option is bound to `stationOptions.ports`, which is a vector. CLI11 lets a vector option take every following argument that is not a flag. With `--port P2* os.nb0`, the image name ends up in the ports list, and the positional image is left empty or the parse fails. The `--port=P2*` form probably behaves well already, since the value is attached to the option. The space-separated form is the one that goes wrong.

I could change the option to collect a single string and append it by callback, or require the `=` form. Setting `allow_extra_args(false)` on the option is simpler. It keeps the vector and the repeatability, and it limits each occurrence to one value. I'll put a short comment on the option explaining that what follows is the image.

The test should run both the spaced form and the `=` form. For each, it should check that parsing succeeds, that the image is `os.nb0`, and that the ports are exactly `P1` and `P2*` in that order. The trailing `*` must survive unchanged.